When a joined statement book is missing a month, because that month's statement file was never loaded, the charts hide the hole. The balance line runs flat straight through the missing span as if the balance held. The monthly bar chart draws the month as if no money moved, and clicking that month opens it like any other. Users take the gap for a quiet period. A missing month should look missing in both charts: marked clearly as having no rows, with no line or bars drawn across it. It should also not be clickable in the monthly chart.

Right now BalanceChart::setDays builds one list of step points. Each day's balance carries on until the next day that has rows. At the end that single list goes through thinLine into m_line, and paintValues draws it as one piece. Nothing tells the chart that some span between two days is not just quiet but uncovered. So the step across it is always drawn at the earlier balance. MonthlyChart has the same blind spot: every month gets its bars, and mouseReleaseEvent emits monthClicked for any month it hits.

I want setDays to take a second argument: spans [first, last + 1) in days that no row covers. It defaults to empty so existing callers keep working. While building the steps, for each pair of consecutive days I look for a gap whose start lies in (previous day, this day]. If one is found, the held balance ends at the gap's start and the current piece ends there too. The next day then starts a new piece. I keep thinning per piece and record where each piece begins in m_segmentStarts, so m_line stays one flat list and tests can still read it. The alternative is a list of separate lines. I prefer the flat list with start indices because m_line is already public through line(), and the change stays small. The thinning budget is MaxLinePoints / 4 per piece. With several gaps that can add up to more than before, which seems acceptable for a handful of gaps.

Drawing then splits. The per-piece work moves into a new paintLine: the polyline when it is sparse, the per-column fill when it is dense. paintLine is wrapped in save/restore so one piece's pen cannot leak into the next. The hover highlight moves out to paintValues and is drawn once after all pieces. dayAt must return -1 inside a gap, so hovering there shows no tip and no highlight for a day whose balance doesn't actually hold there.

Both charts need the same look for a gap, so the base class ChartPlot gets a shared paintGap. It fills the band with a diagonal hatch in the grid colour and writes 明細なし in the placeholder colour. If the words don't fit across the band, it stacks the characters vertically. If the band is narrower than a line's height, it draws no text at all, only the hatch. Antialiasing is turned off for the hatch and restored afterwards. In BalanceChart the gaps are painted before the line. In MonthlyChart, Bars gains a per-month uncovered vector, which may be empty. A private uncovered(month) checks bounds against it, so callers that never fill it see no change. Uncovered months get the hatch instead of bars. tipAt explains that the month's statement file is missing, and a click on such a month emits nothing.

The averages and the drawing after the bars still need a look. The antialiased pass that follows may draw average lines or outlines that should skip uncovered months. Whoever builds ChartData has to compute the gap spans and the uncovered flags from the table's months. Probably this works off the same uncovered-month rows the statement model now mutes. Days must be expressed as Julian day numbers so they match the days vector.

A test should load a book with a month missing between rows whose balances don't chain. It should check that the chart data lists the uncovered month. It should check that the balance line has two pieces, with the break at the gap's first day, and that no bars are drawn for that month. It should also check that February, a quiet but chained month, carries the balance on without a gap.